Find Relationship cannot be reached from the main window. The Find Relationship menu item is always disabled, the relation toolbar icon does nothing when clicked, and the individual's Find item is also stuck disabled. Users who want to know how two people are related have no way to start that search. Both the menu item and the toolbar icon should start a relationship search that waits for the first person. Double-clicking the icon should pick the first person of the last search again, so users can run several searches from one person without picking them each time.

Today the relationship entry points are switched off. "mnupafrel" and "mnuindifind" sit in kUnavailableActions, which keeps them visible with their captions but always disabled. The relation icon, Image22, has its last flag in kIcons set to false. Image18 is also false and has no handler. Image6 and Image7 have true and are wired to their list commands. So that flag probably marks an icon as working, and Image22 has no clicked handler at all. The session side now gains startRelationSearch and repeatRelationSearch, and the two step functions are no longer empty. The main window only needs to hand user actions to them.

I connect mnupafrel to startRelationSearch through run, the same way the other Pafile commands are wired. I connect Image22's clicked signal through runIcon, like Image6 and Image7. I take both names out of the unavailable list and set Image22's flag to true. The connection for mnuindifind is probably made somewhere else, and I still need to check that it is. I must not just re-enable an item that does nothing.

The double click is the tricky part. A QToolButton gets press, release (so clicked fires), then a MouseButtonDblClick event, then a release. If I let the double-click event through, the button treats it as a second press and emits clicked again. That would restart the search after the first click. So I handle MouseButtonDblClick in eventFilter for Image22. I call repeatRelationSearch through runIcon only when the icon is enabled, and I return true either way, so the event never reaches the button. I keep a note at the connect site that points to eventFilter. I also need to check that the filter is installed on Image22. The case is written for it, but installEventFilter must be called on that button for the filter to see its events.

I use the double-click event rather than a timer that tells single clicks from double clicks. That way the single click takes effect at once, as the other icons do. This works because repeatRelationSearch is built to follow a click that has already started the search. It starts one only if pendingAction is not already waiting for the first person. It falls back to plain single-click behaviour when lastRelationFirst is not positive, and the session returns early when no file is in memory. A disabled icon still swallows the double click, so nothing leaks through.

Tests should check the following. The menu item and the icon each leave the search waiting for the first person, with the start banner shown. A double click after an earlier search sets the first person to lastRelationFirst and moves on to waiting for the second person. A double click with no earlier search behaves like one click and does not start the search twice. Neither mnupafrel nor mnuindifind stays disabled once a file is loaded.